The application state struct has become a flat grab-bag. Layout, scroll positions, drawing flags (scan drawing, frozen display, grid, axes), the time mark and the window's working pictures sit beside the held data, the FFT size and the run parameters. Nothing marks which fields only describe what the window shows. That makes it hard to see what a new run has to reset or what a repaint depends on. I want the view-side state grouped as one part of the app state, with the scan-file code updated to match and no change in behaviour.

Today AppState holds everything flat. That includes the PlotLayout in `layout`, the horizontal scroll in `hScroll`, and the booleans `modeHoldsSurfaces`, `scanDrawing`, `axesShown`, `gridOn`, `playbackActive`, `displayFrozen` and `layoutPending`. It also holds `timeMarkMsec` and two surfaces: `plotImage` and the running `runningScrollImage` of a Scroll scan without scroll memory. These sit beside `spectralImage`, `samples`, `sampleRateHz`, `run` and the menu flags. In the scan-file code, `endScanState`, `prepareScrollImage`, `startScanRun`, `releaseScanImages`, `makeScanDisplay` and the ScanFileRun class all touch a mix of these without telling them apart.

I'm moving the view fields into a ViewState, reached as `s.view`, and the horizontal scroll becomes `view.scroll.h`. `vScrollRowPos` and `vScrollRowMax` probably sit under the same `scroll` group, and the palette, `timeNowMsec` and the pointer and strip surfaces probably move with the rest, but I still need to check where each one lands. `spectralImage` stays on AppState because it is held data. It is saved and restored and it outlives a run. `runningScrollImage`, by contrast, only lives while a scan draws, so it belongs with the view. `run`, `control`, `sampleRateHz` and `logDataAvailable` also stay where they are. I'm choosing a named member over a separate object passed around alongside AppState. Every caller already holds an AppState or a MainWindow, so a member lets each call site change by a path prefix only, with no new plumbing through the constructors of ScanFileRun or the display classes.

The one spot that needs care is `prepareScrollImage`. Its conditional chooses between `s.view.runningScrollImage` and `s.spectralImage` as lvalues, both to reset one and to assign the other. Both are `CountedBlock<SpectralImage>`, so the ternary still yields an lvalue of one type even though the two now live at different depths. The keep-versus-running choice on `SCROLL_MEM_ON` must stay as it is. In `makeScanDisplay`, the pointer-pick expression `s.spectralImage ? ... : ...` and the `redrawAxis` lambda keep their logic. The lambda reads `window.state()` fresh each call, so it picks up `now.view.layout` at draw time as before. The `showTimeNow` lambda writes `s_.view.timeMarkMsec` through the captured `this`, and that reference stays valid for the run's life just as before.

Other files change along with this one. The header gains the view-state include and loses the flat fields. The scan-input run reads `view.displayFrozen` and `view.scanDrawing`, and its own `endRunState` clears the same view flags. MainWindow's paint and blit paths read `view.layout`, `view.axesShown`, `view.runningScrollImage` and `view.scroll.h`. Any other users of these names, in analysis, playback, the dialogs and the log code, will stop compiling until updated. The compiler therefore finds all of them, which is the main reason a pure rename-by-move is low risk here.

The ViewState defaults must equal the old in-class initializers: every flag false, `timeMarkMsec` 0.0, an empty scroll state, a default PlotLayout. Otherwise a fresh AppState behaves differently, for example by drawing axes or a grid before any run. `keepRun` still clears `gridOn` for a scroll run and copies `topBand` and `plotHeight` from the layout into `run`. `afterwards` still exchanges `layoutPending` to false and acts on the old value.

For tests, I want a check that a default AppState has all the view flags false, the time mark at zero and the horizontal scroll at its default. I also want scan-file coverage showing that after `prepareScrollImage` with scroll memory off, only the running picture is set and the held image is empty, and the reverse with it on. `releaseScanImages` should leave both empty. `endScanState` should clear `modeHoldsSurfaces` and `scanDrawing`.